Several simulator-backed test suites each build the same one-account world by hand and fill in the same cloud connection settings field by field. The copies have already drifted: some omit the second-model host or the connect timeout. I want one shared way to build a single-account world and to point the cloud at a running simulator, so every suite connects the same way and a change to the simulator's ports or CA file is made in one place.

Today this update-check test's environment builds a Json world by hand: one account, with user, password and an empty cameras array. Its fixture's SetUp then fills a CloudSettings with localhost plus the simulator's cloud port for the account and second-model hosts, its download port for the installer, its CA file, and a stall timeout of 4. The upgrade-dialog test, the app-offer world builder and the shared SimSettings helper repeat almost the same code. The upgrade dialog leaves out the second-model fields. Only SimSettings sets connectTimeoutSeconds to 30, and it explains why 4 is the stall value. I will add a support header with OneAccountWorld(user, password) and CloudSettingsFor(const SimProcess&), built from the fullest copy, which is SimSettings. SimSettings then simply forwards to it. I am not making every suite call SimSettings because it lives in another fixture's support code tied to a global simulator. A free function that takes the process works for the per-suite simulators too.

Here the fixture calls SetCloudSettings(CloudSettingsFor(*g_sim)). The stall value stays 4. The connect timeout probably becomes 30, where this suite never set it before. That should only make connects more patient, but it is worth a check. The upgrade dialog keeps its override of stall to 30, because it holds downloads on purpose. The existing update-check tests should pass as they are. They show that the shared settings still reach the simulator's cloud and download ports through its CA file.